When an image XObject's width, height, components and bits per component would make its decoded size overflow, the stream's decoded-size bound answers UINT64_MAX, in effect "no bound at all". Instead the bound should saturate at the largest decoded size any stream can have in the toolkit, so every stream always carries a real limit.

Today DecodedSizeBound works out the bytes in one row of samples and the row count. It returns kMaxDecodedStreamBytes plus row times rows. Before multiplying it checks whether row is larger than (UINT64_MAX - kMaxDecodedStreamBytes) / rows, and if it is, it returns UINT64_MAX. That value is not a size the toolkit can ever take. Stream sizes and positions are signed 64-bit numbers, and a string holds no more than that. So callers probably read UINT64_MAX as "unlimited". I want to add a limits constant, kMaxDecodedBytes, equal to INT64_MAX. The overflow check should then compare against kMaxDecodedBytes - kMaxDecodedStreamBytes and return kMaxDecodedBytes when it trips. I am saturating rather than treating the image as an error because the bound is only a ceiling, and a clamp keeps it meaningful without changing how callers use it.

The header comment for DecodedSizeBound and the comment near the check both need to mention the cap. For tests, the huge 2147483647-square DeviceN image and a DeviceCMYK one at 16 bits should both give kMaxDecodedBytes - kMaxDecodedStreamBytes beyond the base. I also want to pin down an ordinary large image, 40000 by 40000 RGB at 8 bits, which should still give its exact 4800000000 sample bytes.